When a log file or race file stores its own track name without a terminating NUL, the loaded track name keeps going past the end of the header. It picks up the start of the lap and record data as part of the name. The name should end where the block's fixed part ends, so that the record stream never shows up in the track name. This applies to both file kinds.

Right now `TextAt` takes the block and an offset. It returns everything from that offset up to the first NUL, or up to the end of the whole block if there is no NUL. In `ReadLogRaceInfo` and `ReadGameRaceInfo` that block includes the record stream after the fixed part. So a name with no terminator swallows record bytes until some zero byte happens to turn up. The field has a known end: records start at `kLogRecordsAt` for log files and at `kGameRecordsAt` for game files.

I'll give `TextAt` a third parameter, the end of the fixed part, and have each caller pass its records offset. I could instead slice the block at each call site, but that repeats the clamping logic. Keeping it inside `TextAt` means both callers share it. The end is clamped to the block size, so a short block still cannot be read past. The offset is clamped to that end, so an offset at or beyond it gives an empty span and an empty name, not an out-of-range subspan. The `trackByte & kLogOwnTrackNameBit` test stays as it is, and the built-in `TrackName` path is untouched.

Tests should cover four cases for both file kinds. A name with a NUL still reads as before. A name with no NUL stops exactly at the records offset, even when non-zero record bytes follow. A block shorter than the records offset reads only to its end. A name offset past the limit gives an empty string.